Texts taken from workbooks are mishandled in two ways. When a long text such as a column heading is cut to a byte length, the cut can land inside a multi-byte character. The output is then not valid UTF-8, and the columns file the program itself printed is refused when it is given back. When such texts appear in messages, raw control bytes go straight to the terminal: a NUL cuts the sentence short and escape sequences are acted on. Texts should be cut only at character boundaries, and control or non-UTF-8 bytes in messages should appear as visible escapes.

Both faults are generic text handling, so I want one shared place for them in base rather than fixes at each caller. One helper takes the longest prefix of a text that fits a byte count and ends at a character boundary. For a two-byte "é" cut in the middle, it drops the lead byte. For a four-byte character cut after three bytes, it keeps nothing. It does not drop the whole text, and it does not cut blindly by bytes. A second helper renders a text for a message. It keeps printable UTF-8 as it is. C0 controls, NUL and ESC become \xHH. Eight-bit controls such as U+009B, which some terminals also obey, become \u009B. Bytes that are not UTF-8 at all, such as 0xFF, become \xFF. A validity check goes alongside them.

The edge cases matter. A text holding a NUL must survive the cut intact, so the head works on a string_view or string with explicit length and never on a C string. A text that is already invalid can produce an invalid head. I don't promise more than "valid in, valid out", so the property check is conditional. Cut lengths larger than the text return it whole.

The callers need changes too. Heading truncation at 256 bytes should use the new cut. The failed-rows writer's cell limit should be 32,767 characters rather than 32,767 bytes, and it should report the cut. Messages naming sheets, headings and workbook paths should go through the display helper. I'll check each call site. The unit tests are a table where each row names the fault it guards: ASCII, a cut inside a two-byte and a four-byte character, NUL, a terminal escape, an eight-bit control, and a non-UTF-8 byte. Each row checks both the head and the shown form. Command-level round trips cover the rest.